When the orientation file is read at start-up, the search criteria accept any number. A molad option that no option button offers, or a step too small ever to move the clock (so a search never ends), goes straight in. Such values should be reported with the usual invalid-value error naming the line, and the earlier values kept. A step of 0 should keep the earlier step without a report.

Today `ReadOrientation` reads every criteria cell with `readNumber` bounded only by `-kAnyNumber` and `kAnyNumber`. Anything the file holds lands in `recordedSearchParams`, including a molad option of 3 or 40000, or a step of 1e-300 minutes. I want each cell held to what the search window itself lets in. I would share that rule with the window rather than copy bounds into the reader. A refused value keeps the earlier value and fails with 380 on its line. A step of 0, which a table that was never recorded holds, is passed over silently.

That tightening breaks this round-trip test. It fills cells 0–43 with n + 0.25, so the molad option cells 10 and 21 get 10.25 and 21.25, which no option button gives. The read would now fail. I set them to 1 and 2 so the test still checks an exact round trip of valid data. The companion write-and-read test needs the same adjustment. The other filled cells probably pass, since the step cells hold values of 33.25 and more. That should still be checked against the rule.